The editor-shot tool and the comparison run each set up a hosted session on their own. Each prepares the plug-in in stereo and passes it the reference path through saved state, so the two can drift apart. The editor screenshot should show the plug-in in exactly the state a comparison run produces, with the reference arriving as a reopened project would deliver it, and the rest of the saved state left intact. One shared setup is wanted so the two paths cannot diverge.

Today `run` in the comparison code builds a stereo `BusesLayout` and calls `runner.prepare` with the settings' sample rate and block size. It then captures the instance's state with `HostedState::capture`, sets the "refPath" plug-in property to the reference's full path, and restores that state into the instance. Only after that does it turn monitoring off. The editor-shot path includes HostedState and PluginRunner itself, so it probably repeats the same steps by hand. That copy is where the drift would come from. I'll lift the prepare-plus-state steps into one function that takes the runner, instance, reference, sample rate, block size and an error string. I'll declare it in the comparison header next to `Report`, and have `run` call it. The function ends with the restore and does not switch monitoring. That choice stays in `run`, because the editor shot may want a different monitor setting.

I'll keep the order: prepare first, then capture. That way the captured state belongs to a prepared plug-in. A failure in prepare or in setting the property returns false with the error already filled in. The header needs PluginRunner included, and the editor-shot file can then include the comparison header instead of HostedState and PluginRunner. A test should check three things. After the shared setup, "refPath" equals the reference's full path. Other state properties survive unchanged. A failed prepare reports its error and never touches the state.